Each tool's integration tests locate the program under test through a macro of their own: BENCHFIND_EXE, HORIZON_PROGRAM, VISPLOT_PROGRAM, PATHPROFILE_EXE, TERRAIN3D_PROGRAM and so on. The tests should all find their executable the same way. Then the build can supply one uniform definition to every tool's tests, and the test code will not drift from one tool to the next.

The benchfind run tests start the program with RunProgram(BENCHFIND_EXE, …). Elsewhere the spellings differ: some tests use a _PROGRAM suffix and some use _EXE. Every tool's tests have to agree with a build definition spelled just for that tool. Since the tests for horizon, pathprofile, visplot and terrain3d are all moving to a single TOOL_PROGRAM name, benchfind should move too. Leaving it on BENCHFIND_EXE would probably stop it compiling once the build defines only TOOL_PROGRAM for each test target.

The change in this file is only the macro name, in both RunProgram calls. The arguments, the stdin answers, the working directory and the 20000 timeout all stay as they are, and so do the assertions on exit code, output text and LocalTrigs.txt. BENCHFIND_TESTDATA still locates the sample archive, so I leave it alone. The build files need a look to confirm TOOL_PROGRAM is defined for the benchfind test target and points at its executable. No new test is needed: both existing runs passing with the new name shows the wiring is right.